A check constraint whose condition spans lines does not survive the generated script. A command-line SQL tool cuts the statement at any line that ends in ";", is blank, or is just "/" or ".". Flattening the condition to one line does not help when a line break sits inside a string literal or follows a "--" comment. Such a check should be emitted in a form the tool runs unchanged, as multi-line comments already are, and should still be filed with that table's constraints when the script is split per object.

In this file, the table DDL block defines its own `lit` function, which wraps text in quotes and doubles any quote inside. It also defines a `cmt` procedure. When a comment has no CR or LF and is at most 250 characters, `cmt` writes a plain COMMENT. Otherwise it writes a BEGIN … EXECUTE IMMEDIATE block and builds the statement inline. A loop walks the text, writes each line break as a `|| CHR(n)` term, and writes the runs between breaks as quoted pieces of at most 250 characters. Each piece is doubled for the COMMENT literal and then passed through `lit`.

The constraint block now needs the same treatment for check conditions. Those are the conditions `plain_lines` rejects, and it will now also reject a line ending in ";". Their text has to go into an EXECUTE IMMEDIATE as quoted pieces with CHR terms, for the same reason comments do: the tool would otherwise cut the literal. Copying the loop a second time would leave two copies to keep in step. So I am moving `lit` and the piece loop into the shared ddl_block helpers, next to the line writer. Both blocks will declare them from there, and `cmt` shrinks to a call of the shared procedure, `pcs`.

The two callers differ in one way. For a comment, the text sits inside COMMENT's own string literal within the executed statement, so its quotes must be doubled once before the piece literals double them again. For a check, the condition is bare SQL inside the ALTER TABLE, so no extra doubling is wanted. I am therefore keeping that doubling out of `pcs` and having `cmt` do the replace before the call. As a side effect, comment pieces are now cut from the already-doubled text rather than doubled after cutting. A cut may fall between the two quotes of a doubled pair. That is harmless, because the pieces are concatenated at run time before EXECUTE IMMEDIATE sees the statement. Each piece is now at most 250 characters of doubled text, so emitted lines are no longer than before, and often shorter. The short single-line path of `cmt` does not change. I am also splitting its condition across two lines and dropping its local variables, which now live in `pcs`.

Edge cases. An empty text gives a null length in Oracle, so the loop is probably skipped; that needs a quick check. A CR or LF is always emitted on its own CHR term. A break right at a 250-character boundary ends the current piece through the `instr` checks.

Elsewhere, the constraint block must declare `lit` and `pcs` before the main body, and the shared declaration must come after `wri`, since `pcs` writes through it. The splitter currently only looks into DECLARE blocks that assign `lv_statement`. It must also recognise a bare BEGIN block with `EXECUTE IMMEDIATE '`, so that the check block is routed to the constraints file for its table instead of a catch-all. The `plain_lines` comment should name the ";" rule as well.

Tests should pin down three things. Comment output for multi-line and long text should still produce a valid concatenation, including text with quotes. A check condition containing a line that ends in ";" inside a literal should come out as a BEGIN/EXECUTE IMMEDIATE block. And the splitter should place that block in constraints/T2.sql while the DECLARE comment block stays with the table file.